With the fixed step on, a poll on a file read and a poll on a texture ticket each block until the work finishes, each through its own near-identical bounded loop. If a read or the render thread stalls, the loop quietly gives up and play continues as if nothing happened. I want one consistent bounded wait for both, which can say what it was waiting for when it runs out, so a stall is visible and attributable.

Today wsFileManager::readStatus and wsDeviceResourceQueue::isTicketDone each spin up to 60000 times with host::sleepMilliseconds(1) between checks. Because the counter counts iterations, not elapsed time, the real bound is probably longer than the 60000 ms the constant's name suggests. Hitting the bound leaves no trace. The fixed step exists so a load's duration doesn't depend on worker speed, so a silent timeout hides exactly the nondeterminism we care about. Rather than patch both loops, I'll add a shared host::FixedStepWait in its own header. Each call site keeps one namespace-scope instance labelled "a file read" or "a texture creation", and hands it a predicate. A labelled object, not a free function, lets the bound and the timeout handling live in one place while each site still identifies itself.

The predicates carry side effects that must survive. The file predicate assigns state from takeFinished and returns true when state is nonzero or the id is unknown. Afterwards I return state only if it is nonzero, otherwise fall through to the m_incoming scan under m_requestLock as before. The ticket predicate updates serving, and the final ticketServed call stays. Tests should check that a finished or unknown id exits without sleeping, and that a timeout still falls through correctly.